Several dialogs build the same thing by hand: an input line with a hotkey label that points at it. Each builds the line, sets its starting text, adds the label first so the line sits on top of the label's blank space, then inserts the line. There are at least four local copies, and they differ slightly: only one skips the label when its text is empty, and one in the settings code widens the length limit to fit the text. The text UI library should offer this once, with one agreed behaviour, so that the dialogs and the sample dialog in the tests all share it.

Today the label-plus-input pattern is written out in the ephemeris starting-date dialog (AddField), the element form (its Field member), the blink image count prompt, the FITS plane prompt, and a settings helper that happens to be called AddLabelledInput in the qv namespace. The sample dialog in the dialog tests does it by hand too, for the hours and name lines. Each copy creates the InputLine with its bounds, length limit and validator, calls SetData (all but the FITS plane prompt and the sample dialog), adds a Label linked to the raw pointer, then Inserts the line. Only the element form checks for an empty label before adding one.

I want one helper in the textui library, in its own header, that takes the label bounds, label text, input bounds, max length, validator (which may be null) and starting text, and returns the InputLine. I am adopting the element form's rule: an empty label text adds no label at all, because a field without a caption should not leave an empty Label in the z-order. The other callers always pass a label, so this changes nothing for them. The settings helper keeps its special step of widening maxLength to the text size. That is a policy of that code, not of the library, so it stays as a thin wrapper, and I rename it to AddSettingInput so it does not clash with the library name. Every caller except the dialog tests swaps its include of label.h for the new header; the dialog tests keep label.h and add the new header. The blink, FITS and ephemeris call sites shrink to one call each.

Order matters: the label must go in before the line so the line lies on top of the label's blanks. The Label must be linked to the line so its hotkey focuses it. The starting text has to respect the length limit. I expect InputLine::SetData to cut text longer than maxLength, and a test will confirm that. A starting text of "" should leave the line empty, as the sample dialog relies on.

The new test builds a small dialog with two fields. One has label "~C~ode:", maxLength 3 and text "A12x". The other has an empty label and text "ab". The test checks that the data is "A12" and "ab". It checks that the dialog holds exactly three views, that the first is a Label whose link() is the first line, that the line comes second, and that the label-less field is third. The sample dialog also switches to the helper, so the existing dialog tests exercise it in a real layout.